When a crawl's queue is full, links found after that point are dropped and never visited. The explain output lists them as not followed, with the reason "queue". Such links should be held back and fetched once the queue has room, so that the size limit only slows a crawl down and does not lose pages.

Today a link found while the queue is at its maximum size is refused. The CLI explain output marks it followed=false with reason "queue", and the German why-answer says the queue was full. The page is never requested. This makes the queue size limit cut off part of the site, when it should only cap memory and concurrency. The fix is to keep such links in a deferred store and feed them back into the queue in the order they were found. That store can probably spill to disk under a budget, and its failures are reported in German. I am not raising or removing the limit, because then large sites would grow the queue without bound.

In this CLI test, q10.htm is now followed with no refusal reason. The comment records that it was met while the queue was full. I also check that the server is asked for /docs/q10.htm exactly once, which pins down "deferred, not dropped" and rules out a duplicate fetch once the link is re-queued.